Two playback faults need fixing. First, when the loop stop is moved back while a pass is playing behind a sound server's queue, the sound already rendered past the old stop, and a wrap made there, still gets heard. The pass should be cut at the new stop, or at once if that stop is already behind what is heard. Second, a list that wraps and holds entries shorter than a chunk the engine renders can stall or go silent. Such a list should keep going round, with no silence longer than the rest of one output block.

Today the shared state keeps `heardEntry`, the last entry the UI heard start, and the worker copies it into `m_heardEntry` when it takes commands. `rangedInPlace` refuses an in-place range change only when the reader's position plus a fade reaches the lesser of the old reach and the new stop. Nothing there looks at the output. The reader may already have wrapped at the old stop while the frames before and after that wrap sit queued and can still be replaced. The in-place path leaves them alone, so with a 200 ms queue the listener hears past the new stop and then hears the wrap.

For the stop, I will add `againstRange(stop)`. It asks the output, through `replaceableFrom` and the taken count, whether the part it may still replace or has not yet taken holds a wrap, or holds this entry's sound past `stop`. If it does, `rangedInPlace` returns false and the change goes through the ordinary path, which replaces from the frame heard. Checking only the reader's position is not enough, because the reader has already moved on past the wrap. Refusing the in-place change outright would also be wrong, because it costs a glitch for every harmless range edit.

For short entries, the trouble is when the worker is told that an entry is heard. An entry shorter than what is rendered ahead gets rendered whole, all its passes, before the UI hears the pass that hands over to the next one. So "heard start" is the wrong signal. I will replace it with `lastPassHeard`, a pair of the plan's epoch and the entry, which is set once the UI hears the entry play its last pass and has had its chance to send the next entry. An end is told only after that. The epoch is in the pair so that an entry number from an older plan does not match. On the UI side, a new `tellPassHeard()` with `m_passHeardOf` keeps the pair, and its wiring into the tick path still needs a careful look.

The edge cases I care about are these. The stop can move behind what is already heard, with `ahead` negative; there the pass must simply end and wrap, so the peak check does not apply. The stop can be only 0.04 s ahead with a queue, or 0.15 s ahead with or without one. Entries can run 1, 5, 8 or 12 ms, at rate 1 or 0.75, with one or three passes, alone or between two other rows, in a wrapping list.

The test `stopMovedWhilePlaying` becomes a table of `{back, ahead, queueMs}` cases. It needs `Pulled` to take a queue length, which probably still has to be added. For each case it moves the stop when the position reaches `stop - ahead`, then tracks the peak position until the first wrap. When `ahead` is not negative, the peak must stay within 0.001 s of the new stop. After that, the position must come back above 0.2 and stay below the new stop while playing.

The new test `shortEntriesGoRound` drives an `OfflineStack` over a `FakeEngine` for up to 500 steps, until the selections exceed three times the row count. It then scans the stereo recording for the longest run of all-zero frames, which must stay under 441. Both pieces of support code are used only through what the test touches, so I will check that they expose `list`, `playList`, `step` and `recording` as used.